Building answer-sheet lines and writing sheets out as UTF-8 still costs a heap allocation or extra copying for nearly every line. Each placed number builds a fresh string, and conversion grows or pre-fills its output. Sheets should come out the same, with less allocation and copying per line.

Today `Str` can only be built anew: its constructor cuts the bytes at `kMax`, and there is no way to replace the contents in place. So `PlaceNumbers` builds a fresh `std::string` for each number and moves it into a new `Str`. The only entry points that convert to UTF-8 are `toUtf8` and `appendUtf8`, and both grow a `std::string`. `JoinLfUtf8` reserves an estimate of `size + size/16` and still regrows on lines with many letters above ASCII. I want an `assign` that reuses the room `s_` already has and applies the same `kMax` cut, so callers can fill a stack buffer and copy it in. The argument must not point into the text itself.

For the UTF-8 side, I want a raw-pointer `writeUtf8` whose caller guarantees `Utf8Room(n) = 3n + 1` bytes. Three bytes covers the longest form of a Windows-1252 byte, including U+FFFD. The extra byte, and the slack at the end, probably lets the converter write whole words past the end of the form. `appendUtf8` and `JoinLfUtf8` then build on it. Tests should pin down the `kMax` cut in `assign`, undefined bytes becoming U+FFFD, and inputs shorter than eight bytes, exactly eight bytes, and with a high letter in the last word.